A server-side link child can still be sent commands from other threads after its loop has ended. Once that happens, the frame closes the accepted socket, and the system may hand the same descriptor number to a new connection. A late SendCmd then writes a frame onto an unrelated link. An ended child should refuse such sends, and its reported socket should read -1.

Today m_nChildSocket is a plain int. It is set before the node starts and never cleared. SendCmd passes it straight to CmdTransfer::SendCmd, which only takes m_SendMutex after the length check. When doRunNode returns, the frame closes the socket, but the child still holds the number. A send from another thread can then write to whatever socket got that number next. The client side has the same gap: Clear exchanges the socket to -1 without the send mutex, so a send already in progress can still race the close. I want the socket read and cleared under the same send mutex. CmdTransfer gets a send that loads the fd from an atomic under the lock, plus a take that exchanges it to -1 under the lock. Clearing the atomic alone is not enough, because a sender may already hold the old value.

For the child, m_nChildSocket becomes atomic. I split the loop out of doRunNode so the socket is taken after the loop ends by any path, including the early return when AddTCPEvent fails. The loop caches the fd in a local for event comparisons. OnTick and GetStatus load the atomic. The client uses the same helpers in Clear and in its failed-connect path. The test should end a child, wait until the frame closes its socket, and check that GetChildSocket reads -1. It should then dup2 a new connection onto that number and check that SendCmd returns -1 and nothing reaches the other peer.